Exporting a workbook with many formulas is slower than it should be. Every function name in every formula is translated between our function set and the other application's. Each lookup scans the whole table of function pairs and compares names letter by letter, ignoring case. This work shows up prominently in the export's profile. Lookups should take roughly constant time no matter how many pairs the table holds. Behaviour must not change: names match regardless of case, pairs with no counterpart on the other side are never found by that side's name, and unknown names still come back as not found.

Today OurFunction and TheirFunction each walk a cached vector of name views, one per entry in Pairs. For every entry they call SameLetters, which folds ASCII lowercase to uppercase and compares the names character by character. TheirFunction skips entries whose Theirs is null; those were stored as empty views. Each lookup is therefore linear in the table size, and it runs for every name in every formula. That is why it shows up in the export profile.

I want to build two hash maps once, lazily, inside a function-local static. Both are keyed by the upper-cased name and hold a pointer to the FunctionPair. One map is keyed by Ours and one by Theirs, and a pair goes into the Theirs map only when Theirs is non-null. A lookup then upper-cases the queried name with the existing Upper helper and does one find. I could have kept the vector and sorted it for binary search, but that still costs a log factor and needs a case-insensitive comparator. An unordered_map keyed by an upper-cased std::string is simpler. The cost is one allocation per lookup for the folded key, which is cheap next to a full scan. Both directions differ only in which map they use, so one Find(bool ours, name) can serve both, and the two public functions become one-line forwards with unchanged signatures. SameLetters and the PairNames vector can then go, since nothing else should need them. It is worth a quick search to confirm that.

Some edge cases need care. If two pairs share a name on the same side, emplace keeps the first one inserted. The old scan also returned the first match, so the result is the same. Upper needs a look to make sure it folds case the same way SameLetters did, ASCII only, so matching does not quietly widen. A pair whose Theirs is null is simply absent from the second map, which matches the old skip. Initialisation of a static local is thread-safe, just like the old vector's.

Tests should cover several things. A mixed-case lookup must succeed in both directions. An unknown name must return null. Looking up a null-Theirs pair by its Ours name through TheirFunction must return null. Lookups must return the same pair pointers the linear search returned, for every entry in Pairs.